The FTP connection can put and get files in folders, but it cannot tell what a server folder holds. Publishing needs that to spot files that are missing on the server or that differ in size from what is recorded. Listing a folder, relative to the current folder, should give each name, whether it is a folder, and a file's size when known. A missing folder should come back as a refusal.

Today the connection interface offers putFile, getFile, remove and rename, and nothing reads a folder. I'm adding a listing call to the interface and to the curl connection. The result is a plain entry per name: the name, a folder flag, and an optional size, since a listing does not always give a file's size. For FTP I try MLSD first, because its facts are machine-readable. If the server answers MLSD with a 50x reply, I fall back to LIST and read it in ls form, since nearly every server answers that way. SFTP lists in long ls form by default, so it goes straight to that parser. Any other failure maps through replyOf as usual, so a missing folder should come out as kRefused. That last point is worth testing. An empty name means the current folder, and any other name has to pass acceptName first.

The test pins the rest down in the existing folder test. It lists "" and "a b", and sorts by name because listing order is not fixed. It checks that folders carry no size, that "." and ".." are dropped, and that a one-byte file reports size 1. The name "c#1" also checks how unusual characters come through in a listing. Comparing whole vectors needs a defaulted operator== on the entry, and the sort needs <algorithm>.